MergePlanes copies the whole raster into a separate set of channel planes and needs an explicit step to write them back. That doubles pixel memory during merging and is easy to forget, for example on an early cancel. Merging should work without the extra image-sized copy.

Today the constructor allocates a `planes_` vector of width × height × 3 bytes through `PixelAllocator` and splits every pixel into blue, green and red rows. `storeTo` then interleaves them back. Callers must remember `storeTo`. `BilateralSmooth` has to call it by hand on the cancel path. Each row already owns at least 3 × width bytes, so I can rearrange each row in place into its three planes, using only a row-sized scratch copy per band of rows. `plane(c, y)` then points into `scanLine(y)`. Putting the pixels back belongs in the destructor, so a scope, or an early return, restores the raster. Copying must be deleted.

While the object lives, the raster holds planes rather than pixels, so nothing may read it until the object is gone. In this test, that means wrapping the object in a block and comparing `picture` against `expected` only after the block ends. The test should still pin down that four passes, alternating offsets, match `PlainMergePass` across the widths and bases it loops over. Varying widths probably also exercise rows whose stride has padding beyond 3 × width.